The comment on the Node branch of the PipeWire engine's global-object handler says the filter's node id "is known once it is announced". That wrongly suggests the id is learned or stored there. It should say that nothing is kept for a node and why the branch still exists, so readers don't go looking for missing bookkeeping.

In OnGlobal, the branch for PW_TYPE_INTERFACE_Node has an empty body apart from a comment. The Port branch, by contrast, records an entry in ports_ keyed by id, with node id, direction, port name and audio channel. The current comment reads as if the announcement is where the filter's node id becomes known. But the branch stores nothing, so that wording invites someone to add state or to think a step is missing. The id of a processing node comes from its own filter, not from the registry event. The branch matters only because a node's arrival may be the moment links can be made. That last part is my reading of the intent, and I still need to check that the code after the type dispatch really reacts to it.

This is a comment-only fix with no behaviour change, so I am not adding a test for it. I am also not inventing an empty data structure just to give the branch a body. Alongside it, the sound tests that build the same playback probe in several places (a −6 dBFS 1 kHz tone on playback 1-2, silent input jacks, output jacks recorded) can share one helper. The existing assertions should stay as they are.